At the highest preset (11), the simplifier's peak memory spikes when it stitches per-chunk results into one mesh. The table that collects the kept vertices grows step by step and briefly takes far more memory than the final data needs. The aim is to lower that peak so large meshes fit in less RAM, with the output unchanged.

Right now joinChunks builds the vertices table by appending each chunk's keptVertices to an empty vector. It frees each chunk's copy with releaseMemory as it goes, but the vector grows by reallocation. When a growth step lands near the end, the old buffer, the new buffer of about twice the size, and the chunks not yet freed all exist at once. That can reach roughly three times the final size. At preset 11 this table is the largest thing the simplifier holds, so that transient sets the peak. The fix is to add up keptVertices.size() over all chunks first and reserve the total. Each insert then copies into memory that is already allocated, and the per-chunk release keeps the peak near one table plus whatever chunks are still alive. I prefer this to shrink_to_fit or a fixed growth factor because the exact count is cheap to get before copying.

Order and content stay the same, so the output mesh should be identical. With zero chunks or empty chunks, the reserve is simply zero. The slab joining in simplifySlabs has the same pattern. There I reserve the total of the slab index counts and swap each slab's indices away once it is copied. A test should check that the joined vertices and indices match the old results exactly. If the project has a way to measure allocation, it could also check that the vector's capacity equals its size after joining.